The overview map of the board sits at a fixed spot in the tool column. When a tool caption makes the column wider, the map no longer lines up and looks off to one side. It should stay centred in the column at whatever width the column has.

Today the strip that holds the overview map has a fixed size, OverviewPanelWidth wide. The map SH_Platine is first moved to OverviewPanelWidth / 2, and LayoutOverviewMap then places it through OverviewMapRect. That function gets the board size and the map's y, but no width to centre within. So the map's x does not depend on how wide FlowPanel1 really gets. When a longer caption in some language widens the column, the map stays where it was instead of moving to the middle.

I'll let the holder take the column's width and fix only its height. The map's rectangle gets recomputed on every resize, so I'll make the holder a small widget whose resizeEvent calls LayoutOverviewMap. I'll also pass the parent's width into OverviewMapRect so it can centre the map. Its other callers probably need a look. The starting move then only sets the y, since the x is worked out on each layout. The ruler test should stop expecting x 8. It should expect the 80-wide map at (FlowPanel1 width − 80) / 2, so the test still holds whatever width the captions give the column.